The helper named FileExists returns false for a file that is present but empty, and its name hides that. Callers may read it as a plain existence test and get it wrong. Rename it so each call site states that it needs a non-empty file, with no change in behaviour.

Today kw::FileExists is false for an empty path. Otherwise it is true only when stat succeeds, the path is a regular file, and its size is not 0. Its header comment already admits that an empty file gives false, but at the call sites the name suggests a plain existence check. In this file, existingNoCase and scanReport rely on it. An empty report falls through to the blank-species path in either case, so reading it would gain nothing. I'm renaming the function to NonEmptyFileExists and keeping its body exactly as it is. I'm not changing what it does, because every caller I can find, such as the project open, the demog preview and the overwrite prompt, depends on the current result.

The header keeps an inline FileExists that forwards to the new name, because the project's procedures use that name. It also points readers to textio::fileExists for the plain test. Every kw:: call site in the other files moves to the new name too. Behaviour stays the same, so a test should pin three cases: a missing file and an empty file both give false, and a one-byte regular file gives true. It should also check that FileExists agrees with NonEmptyFileExists.